JPEG data that begins with fill bytes (extra 0xFF) before the start-of-image marker is still accepted by the JPEG decoder. Our pre-decode checks, however, only look for 0xFF 0xD8 at offset 0. Such files therefore skip the Huffman table sanity check and get the generic pixels-per-byte limit rather than the JPEG one. Files with leading fill bytes should be recognised as JPEG and checked the same way.

Today jpeg_tables_sane treats data as JPEG only when p[0] is 0xFF and p[1] is 0xD8, and then starts its JpegWalk at position 2. pixels_per_byte_max uses the same two-byte test to pick 1024 over 64. The decoder takes any run of 0xFF fill bytes before the marker code. So bytes like FF FF FF FF D8 still decode as JPEG, but both checks miss them. A table with more than 256 codes then reaches the decoder's tables without being refused.

I'll put the recognition in one small helper shared by both callers. It returns the offset just after the D8, or 0 when the data is not JPEG. It requires a leading 0xFF and at least two bytes, skips all 0xFF bytes, and checks that the next byte exists and is 0xD8. Then the walk starts at the real end of the SOI, not at a fixed 2, and the size limit comes from the same rule. Data that is all 0xFF, or that ends inside the fill, is not JPEG. A test should take the over-long-table file, prepend three 0xFF bytes, and expect either no image or the blank image. It must not produce a decoded one.